Each sample program has to include several internal headers from the framework's source tree. It also keeps its own copy of the key codes and calls a loose DrawText helper. Samples should need only one public framework header and rely on the key codes and text drawing the framework provides.

The bounce sample pulls in audio/audio.h, host/app.h, input/input_device.h and text.h directly. It defines kKeyEscape = 27 itself, and it draws its counter with a free DrawText function. That ties a sample, which users copy, to the engine's internal layout. It also scatters duplicate key constants across every sample. The other samples are moving to the single umbrella header <tarvik/tarvik.h>, so this one should follow.

I replace the four includes with that header and drop the local kKeyEscape. That assumes the header supplies kKeyEscape under the same name and value, which I still need to check. The text call becomes vx_graphics_DrawText with the same string and position, which keeps it in line with the other vx_graphics_ calls. Keeping a local constant would collide with the framework's, so I remove it rather than rename it. A build of every sample against only the umbrella header should confirm nothing still depends on the old paths, and Escape should still quit.